The articulated-body pass of forward dynamics is slower than it needs to be. It keeps 6x6 articulated inertias as row-major arrays and walks them entry by entry. It also rebuilds each body's inertia matrix on every call, although that matrix only changes when the model changes. Forward dynamics should be faster and give the same results.

At present this header declares a row-major `Matrix6`, plus `inertia_matrix`, a `Matrix6`-based `apply` and `add_inertia_to_parent`. Only for these does it pull in `model/kernel_math.hpp`. The ABA velocity pass calls `inertia_matrix(body)` for every joint on every call. The articulated pass pulls columns of U out of scalar indices and uses a scalar double loop for the matrix–vector product. I am moving the articulated inertia into its own column-major header. Each column is held as two four-lane vectors, so the update and the move to the parent run as vector column operations. The leaves-to-root loop can then be cloned for AVX2. I am removing the old declarations and the include from this header rather than keeping both forms.

The model caches each joint's body matrix, and every inertia write goes through one setter. Merging attached bodies has to go through it too, or the cached copy drifts out of date. The definitions of the removed functions, and any other users of `Matrix6`, still need a look. Tests should compare ABA against RNEA/CRBA for both axis-aligned and general joints. They should also check that the singular-D error still reports the right joint, and that the results hold after `append_joint_inertia`.